The parameter panel's test file does not build cleanly on its own. It uses std::mt19937, std::to_string and QSpinBox but never includes the headers for them, and it only compiles because the shared UI test support header brings them in. That header is being trimmed for other tests, so this file has to include what it uses. It also includes headers it does not need. While fixing that, the tests are wordier and more split up than they need to be, and they should be made tighter. Every check they make today must still be made.

Right now the file includes QComboBox and "model/data_set.h" but gets std::mt19937, std::uniform_int_distribution and std::string from somewhere else. The shared support header is losing <string> and <random> and is gaining QFile, <type_traits> and the dialogs header. Once that happens, RandomShowableSet and the variant messages built with std::to_string stop compiling here. The QSpinBox members used in the keyboard tests probably arrive only through the panel header. The support header still includes QComboBox and the data set header itself, so this file does not need its own copies. I will include <random> and QSpinBox directly and drop the two redundant includes.

For the std::string problem I could include <string>, but the only use is the "variant N" message in VariantDecidesTheOutputControls. SCOPED_TRACE(row.variant) tags every failure in that loop with the variant and needs no string building, so the dependency goes away entirely. The same thinking applies to the input-list table. Its `why` field carries prose that works better as comments next to each row, and the failure message can print version/variant/type, which identifies the row without any extra text.

Several tests can be combined without losing any check. MaskBitsGreyOrShortenLists and OutOfRangeValuesFallBack both fill the panel and then inspect combos, so they become one test, renamed to say both things. Groups of enabled checks collapse into a single && or || expression. That costs some detail in a failure message, but the failing state is obvious from the fixture. The same goes for the two KeyboardPanel tests: the typed-value half continues straight after the key half. The Type helper is used only in that loop, so I will inline it. The comments that explained the spin-box checks become streamed failure messages, so the explanation shows up exactly when the check fails.

Some checks sit in the wrong place. The sensitivity label check, 46 giving "50%", lives in the control-events test, where it first has to call SetSensitivityAvailable(true). It belongs in SensitivityComesAndGoesWithoutMarkingAChange, where the bar is already available. I will put it before the move to 0, so the change assertion afterwards still sees a user move. In ProgramLockWarnsOnlyWhenTickedByHand, the "no warning after fill" check and the "no warning after unticking" check can become one assertion after the untick. This still holds, because `warned` can only flip from false to true.

Edge cases to keep in mind. RandomShowableSet should keep its exact distribution of codes. Rewriting the input filter as one combined condition with an early return for variant 4 must exclude the same codes: 1, 6 and 7 when mask bit 4 is set, and 7 when variant < 2. The byte comparison loop can use std::size_t for its index and drop the casts. That depends on kBlockSize comparing cleanly with an unsigned value, which it probably does, but it is worth checking for sign-compare warnings. The expected tab order becomes a single string literal. It is compared as a joined string anyway, and the order of names must stay exactly the same.

No production code changes, so the tests themselves are what prove this works. The file has to compile against the trimmed support header. Every assertion that existed before must still exist in some test. The random round trip over many sets must still leave the working copy byte-for-byte unchanged.